When a data file is reached through a symbolic link, saving it breaks the setup. The write renames a fresh file over the path, so the link becomes an ordinary file and the linked file never gets the new data. Month time files that are links are also skipped when time files are collected. Links should stay links: the file they point to gets the new content, with its mode kept. Code that writes a file in pieces, such as a download, should also get the same all-or-nothing write that saved files already have.

Today every save goes through a small class in this file's anonymous namespace. It opens a randomly named temporary file beside the target, writes to it unbuffered, and on commit optionally fsyncs, sets the modification time and mode, closes it, and renames it over the target with ReplaceFile. The temporary file is named after the target's own directory and name, and the rename goes to the path the caller gave. When that path is a symbolic link, the temporary file lands next to the link and the rename replaces the link itself. The file it pointed to keeps its old content, and the link is gone. That is the bug.

The fix belongs in the constructor. If QFileInfo says the target is a symlink, I replace target_ with symLinkTarget(). Everything after that follows from target_: the temporary file is created in the real file's folder, so the rename stays on one file system, and the rename replaces the real file while the link keeps pointing at it. I still decide whether failure injection applies using the path the caller passed, because tests select injections by a part of that path. A link that points to another link, or a dangling link, still needs a look at what symLinkTarget returns in those cases. Probably the folder of the final target is the right place either way.

The mode handling moves into commit. Today the callers compute PermissionsToKeep(to) themselves and pass it in. Once the class may redirect to the link's target, the caller's path is no longer the file being replaced. So when no permissions are given, commit reads them from the resolved target_. Copy then passes only the source's mode or nothing, and WriteBytes just calls commit() with its defaults. The header now documents that without permissions the file keeps the mode of the one it replaces. The failure to set a mode stays tolerated, as before.

I also want downloads and other piecewise writers to use the same mechanism rather than grow a second one. So the class moves out of the anonymous namespace into FileStore as AtomicFile, declared in the header with defaulted commit arguments. Its behaviour stays as it is: it is removed unless committed, and a failed write, flush or close means nothing is put in place. I keep Stream and Copy in the anonymous namespace, now taking FileStore::AtomicFile. The header needs QFile and a forward declaration of FailureInjection.

Since writes now keep links intact, the time file collection no longer has a reason to skip month files that are symlinks. I drop the isSymLink exclusion in FindTimeFiles, so a linked month file is found like any other. The end-to-end fault tests are also reshaped around a shared ProvidedFirm fixture. That is separate from this logic, but it makes adding link cases easier.

Tests should pin down several things. Writing through a link leaves the link a link, with the new bytes in its target. The target's mode survives a write, and a copy without source permissions keeps the replaced file's mode. An injected failure at any point leaves both link and target untouched, with no temporary file left in the target's folder. Injection still matches on the link's path. A month file reached through a link is collected.